Whenever the syslog configuration is rewritten and the final rename over the config file fails, the failure is always logged at level 3. That is too loud for this caller. The rewrite should report a failed rename at a quieter level, while every other atomic write keeps logging it as before.

Today write_file_atomically writes the data to "<path>.tmp", flushes it and renames it over path. If the rename fails, it logs "cannot rename %s to %s" with LOGF_SYSTEM at a hard-coded level 3, unlinks the .tmp and returns -1. The syslog rewrite in rewrite_system_config calls it and ignores the return value, so a rename failure there probably is not worth the level used elsewhere. I want that caller to be able to pick the level. Filtering the message inside the logger, or having the caller do its own rename, would either hide the message for everyone or duplicate the atomic-write logic.

I am adding a trailing rename_level parameter that defaults to 3. Existing callers compile unchanged and behave as they do now. rewrite_system_config passes 6. Only the rename message uses the parameter. Open, write and flush failures keep whatever level they log at today. The header comment needs to say that a failed rename is logged at rename_level. Separately, restart_syslogd starts passing run_program a callback that logs "cannot fork" at level 3; that signature probably needs checking. A test should force the rename to fail, for example by making path a non-empty directory. It should check that the given level is used, that -1 is returned, that the .tmp is gone, and that a call without the argument still logs at 3.